The scheduler assistant always starts each request's run as a new assistant thread, so tests cannot replace that run or simulate a run that fails to start. The run's creation should be injectable, with the existing thread behaviour kept as the default, so the failure path can be exercised.

Today this class keeps its runs as a vector of unique pointers to PDSchedulerAssistantThread, guarded by a critical section. It reaps ended runs and can wait for them all. How a run is created is fixed inside the class, so a test has no way to substitute a fake run. It also cannot force the case where no run can be made. That path needs checking, probably in whatever starts a request, to confirm it reports an error and does not leave a handle pending.

I'll add a std::function member that takes the database pointer, the handle, two strings and a date, and returns a unique_ptr to a run. A setter installs it. A throwing maker or a null result both mean "cannot make a run". I'm choosing this over subclassing or a virtual factory because it needs no new type hierarchy and a lambda is enough in tests. The source file still needs a look. When no maker is set it must fall back to constructing a real thread, catch any exception, and treat a null result the same way. Tests should check that a null maker and a throwing maker each leave GetNbRuns unchanged, and that the failure is visible through Result or Respond.